When `--restore` puts back a server's page copy, it keeps the converted database, drops it and rebuilds it from the copy. If that is cut short after the drop (a kill, a refused rebuild), the database is simply gone. Nothing says what happened. A later run or `--check` only reports that the file cannot be opened, and the same `--restore` cannot carry on. Running `conversor --restore <copy>` again should finish the job, but only from a copy the database had recorded as whole. Runs and checks that meet the missing database should name the interrupted restore and this command.

Today the page-copy way back runs in this order: close the door, copy the converted database's pages to a kept file named with the current time, drop, then put back the copy's pages. If both the copy and the kept file then fail to go back, the refusal only says the converted database was kept and "não voltou ao lugar". The kept file's name carries this run's time, not the copy's, so nothing on disk ties the kept file to the copy. The database's own description, which records that the copy was made whole, is gone with the database. A second `--restore` then has nothing to prove the copy against, and no address to rebuild at.

The fix has three parts. First, before keeping anything, I write a restoring mark into the converted database's description, next to its copied mark, and commit it. The kept file then carries where the database lived and which copy was going back. Second, I name the kept file after the run the copy belongs to, so `loja.copia-20261210-143000.nbk` pairs with `loja.convertido-20261210-143000.nbk`. From the copy alone the kept file can be found again, and from the file names alone a check can spot the pair. If that name is already taken, I fall back to the current time rather than write over it. That happens when an earlier way back of the same copy had its rebuild refused. Third, any failure before the database changed must remove the restoring mark and open the door again, so the usual re-opening becomes "describe database: <copied>", open the door, commit.

To resume, `putBack` first notices the database is missing under all its names. It then reads the kept file by putting its pages into a temporary ".aberto.fb" database beside it, reads the description and drops that temporary database. It goes on only if the copied mark names this copy as whole. In that case it rebuilds from the copy at the place the restoring mark gives, writes just <copied>, opens the door and says it is "terminando a restauração interrompida". A copy with the same run name but never recorded whole is refused as incomplete, and nothing is made beyond the read. This is why I rely on the description and not on the file names alone: a copy that was cut short keeps its name.

If a way back is killed before the drop, the database is still the converted one, with the door closed and a restoring mark. Repair's `fate` probably needs to report that case and its command, and `makeGood` must strip Restoring from the description along with Copying and Reserved. The check should find the newest kept/copy pair, including one-second numbered suffixes. It should ignore this program's own ".fb" copies, which go back by rename, as well as lone files and other databases' files. In the logical-backup route, the kept path must be the server's own path without the "servidor:" prefix, because the service would treat that prefix as a folder.

In this file's tests, the `describedAs` helper has to print the restoring mark and drop CopyOf and Restoring from the user-text remainder. The existing way-back rows gain the record step and the new re-opening. The full-failure message gains "quando o servidor puder, conversor --restore <copy> termina a restauração". One new row covers the kept name being taken, and the existing row with copyPages refused now has it refused for both names.

New tests pin down the resume path. One cuts a way back short through a refused rebuild and then resumes it, checking the exact statements and that no connections are left alive. Another uses an unrecorded copy, where only the read happens before the refusal. A Conversion test with missing files checks that the box names the interrupted restore and the command.